Code that shows a message from the string table, or pops up a message box, has no common way to do it. Each caller builds the text and caption by hand and decides on its own about sounding the warning beep. I want one shared route that fills printf-style arguments into a string-table message. It should show the box through the current host, with the caption taken from the string table and the beep sounded for warnings and errors. That way messages stay consistent and callers stay short.

This header exposes the host accessor, Host() and SetHost(), and its comment says a safe default host stays until a real one is installed. There is nothing here for formatting table strings or showing a message box, so callers probably repeat that logic. I plan to declare FormatString(id, args), which looks up message `id` and fills its conversions in order. FormatText will do the same for a raw format, so it can be tested without the table. Args come as text, not varargs. That avoids type mismatches and lets %d, %x and %c take their value from a string. I still need to decide what happens with too few or extra args and with a literal %%.

ShowMessage gets an overload taking text and one taking an id. Both go through Host(), so the fallback host covers calls made before setup. Both beep first only for the exclamation and stop icons. Tests should pin flags and widths, ordering, both hex cases, and the beep rule against a mock host.